The owner's code lives under nested namespaces: `launcher_core::owner::life`, `launcher_core::owner::server`, and the owner state types directly in `launcher_core::owner`. These namespace names don't line up with the source directories such as `owner_life/`. Inside the life code, state types like `OwnerState`, `OwnerLock` and `SharedOwnerState` are reached by unqualified lookup through the enclosing `owner` namespace, so it is hard to see which module a name comes from. I want the life code to sit in a flat `launcher_core::owner_life` namespace and to name state and server types by their own module namespaces. Behaviour must not change.

Right now the owner start-up code is inside `launcher_core::owner::life`. It uses `OwnerState`, `SharedOwnerState`, `OwnerLock`, `RecoveryServices`, `startup_instance_recovery`, `startup_sweep`, `acquire_owner_lock` and similar names with no qualifier. That only compiles because they live in the enclosing `launcher_core::owner` namespace. Server types are written as `server::AuthorityState`, `server::ConnectionInputs` and `server::AdmissionTable`, which resolves to the sibling `owner::server`. So the nesting hides real dependencies between modules. Unqualified lookup reaches up into the parent, and a reader has to know the hierarchy to find where `OwnerLock` is defined.

I'm going to flatten this. The life code goes into `launcher_core::owner_life`, which matches the `owner_life/` include paths. I'm assuming the state and server modules end up as `launcher_core::owner_state` and `launcher_core::owner_server`; the test helper's `namespace server = launcher_core::owner_server` and its use of `lc::owner_state::SharedOwnerState` suggest those are the names they use. Once the nesting is gone, the parent-namespace lookup goes away, so every use has to say `owner_state::` or `owner_server::` explicitly. That is the result I want: each reference names its module.

I could add using-declarations at the top of `owner_life` to keep the short names. I'd rather not. It would bring back the same hiding of where things come from, just in a different form. A namespace alias for `server` would also be confusing inside the life code, since `LiveOwner` already has members called `authority` and the word server is used for the live owner itself. Writing `owner_server::` out in full keeps it unambiguous. The cost is some longer lines. `prepared_owner_state` and the `AdmissionTable::create` call need rewrapping to stay within the formatter's width.

One thing to watch in this file is the member `server->owner_state`, a data member of `LiveOwner` that shares its name with the new `owner_state` namespace. Accessing it through `server->` is member access and won't be taken as the namespace. Likewise, inside `LiveOwner`'s own scope, a plain `owner_state::SharedOwnerState` written after that member is declared is still looked up as the namespace, since lookup of a name followed by `::` ignores data members. That holds in the header too, where the member declaration uses the qualified type for its own declaration. A local named `state` is fine.

Other code has to move with this. The `owner_life` header's `LifeTimings::connection_limits`, `LiveOwner`'s fields and the `owner_server_start` declaration all change. So do the launcher generation admission header and its source (`pre_election`, `owner_admission`, `select_owner_launcher_generation`), the upgrade child's `take_lock`, which uses `try_acquire_owner_lock`, and the test helper that refers to `lc::owner::life::TaskSet` and `lc::owner::SharedOwnerState`. Any other caller that names `owner::life::` or the old `owner::` and `owner::server::` paths probably needs the same treatment. The definitions of `owner_state` and `owner_server` themselves are also outside this file.

Behaviour doesn't change, so the main check is that everything compiles and the existing owner tests still pass. In particular that covers startup recovery refusing readiness with the same "startup recovery failed; owner refuses readiness" message, the sweep being skipped when a barrier is present, and authority being held after start. No new test seems needed. A build with the old namespaces removed will catch any references that were missed.